A leaf can be added with a value whose length the circuit's evaluation cannot read. Nothing complains at that point, but every later update of the circuit then fails. Other inputs the circuit cannot take are reported as internal failures instead of as refused input: an out-of-range leaf in a sum-product, a leaf length that does not fit, a planned node that does not fit during a gradient update. I want all of these refused up front with a message that names the leaf, its length, the semiring and the lengths it reads. The circuit should stay unchanged and usable afterwards.

In the bindings, `add_leaf`, `update_leaf` and `add_sum_product` each wrap their work in `unchanged_on_failure(guard, ...)` inside `with_locked_circuit`. That helper is for operations that fail before changing anything, and it gives the lock back instead of poisoning it. It does that for any failure, so a genuine internal error and a bad input from the caller look the same. `add_leaf` builds the leaf with `make_leaf<S>` and pushes it without checking its length against `rc.value_size`, so a leaf no evaluation can read gets into the circuit. In core, `add_sum_product`, `update_leaf` and `check_planned_nodes` throw `InternalError` for what are really caller mistakes. `gradient_update` takes `cell->lock()` directly, so a refusal there would poison the lock.

My plan is to separate the two failure kinds. Refusals become `RefusedInput`, thrown before any state changes. `with_locked_circuit` itself wraps `work` in `release_clean_on_refusal`, so only a refusal gives the lock back clean, and any other failure still poisons it. That lets me delete the per-call `unchanged_on_failure` wrappers. I prefer this to keeping the wrappers and adding more of them: the wrapper treats every exception as harmless, which hides a real fault hit partway through a mutation. One rule in the shared helper also covers every caller. `gradient_update` does not go through `with_locked_circuit`, so it needs its own `release_clean_on_refusal` around `full_update()` or `update()`.

In `add_leaf`, I build the leaf first and check `S::input_length_ok(leaf.value.size(), rc.value_size)` on the encoded value before `push_back`. The refusal therefore leaves `leafs` untouched, and the index `n` stays valid. The message names the leaf index and name, the encoded length, `S::name`, `value_size` and `readable_lengths<S>(value_size)`. `update_leaf` and `add_sum_product` get their checks in core, so in the bindings I only drop their guard wrappers. The edge cases live in the per-semiring length rules, for example LogProb also taking a single value and `value_size` 0. These probably belong in `leaf_lengths.h` and need a look there. The old test saying plain semirings take any length no longer holds and gets replaced.

Tests should pin down the following. An `add_leaf` with an unreadable length raises a refusal, adds no leaf, and leaves the circuit usable for the next call. The same holds for `update_leaf` with a bad length or index and for `add_sum_product` with an out-of-range or unreadable leaf. A refusal during a gradient update leaves the lock unpoisoned. A non-refusal internal error still poisons it.